The meaning check, which compares a configuration item's text against the datasheet-derived data for a setting's value, does not look at port pins. An item reading "CCP3 is multiplexed with RE0" passes against data that says RC6 or RB5, even though it describes the wrong package or the wrong part. The same goes for MCLR/RE3 swapped with RA3 and for CAN pins moved to other ports. The check should report an item that names a pin the data does not name for that value. Where the data names no pin for the value, it should report an item whose pins match none of the setting's pins. Settings whose data names no pin at all should stay quiet.

Today MeaningContradiction runs the figure, other-value and other-setting checks on the Reading of the item and of the data. The Reading keeps modes, contrasts and words, and nothing in it marks a token as a port pin. So "RE0" against "RC6" produces no difference the checks can see. At most IsModeWord may put the name into the mode set, and I doubt that catches this mismatch. The mismatch is real in the gputils headers. A 28-pin and a 40-pin part share a setting name like CCP3MX but route it to different pins, and the items copy the text of the wrong one.

I want an explicit pin notion. A pin is R, a port letter from A to L, then one or two digits, or GP followed by the same. ReadWords collects these into a new pins set on the Reading. That set is kept apart from the modes, so the rule can be exact. I want a dedicated PinContradictions step rather than another case inside OtherValueContradictions, because the comparison has two tiers. When the data text for this value names pins, every item pin must be among them, and the message lists the extras against the data's pins. When the data for this value names none, as with CCP2MX "Enabled" or OSC "INTOSC", I read every value of the setting through MeaningText. The item passes if it shares at least one pin with that union. It fails only if the union is non-empty and disjoint from the item's pins. A setting with no pins anywhere, like the MCP-style MCLRE, has nothing to compare against and stays silent.

The edge cases drive the test table. A first case uses the misspelled "mulitplexed" in the data, which must not matter. CANMX has two pins in one value. "RC6/RC7" must tokenize into both and pass. "RE5 and RE4" must report both, sorted as "RE4 RE5". The mixed "RC6, RX on RC5" reports only RC5. MCLRE has RE3 in both values, so RA3 fails under either value. For CCP2MX, RC1 against the value "Enabled" fails because the union is RB3 and RE7. The OSC case "port function on RA6 and RA7" against "INTOSC" passes because it shares RA6 with INTOSCO. The extra RA7 is tolerated on purpose in that tier. I should also check that "CLKO-RA6" splits so RA6 is found, and that a word like "RESERVED" or "REF" is not read as a pin. The digit requirement on the tail handles that.

The test checks with find() that the reason contains "pin RE0" and the like, not the full message. That leaves the Join format free. For expected passes it prints the reason if one appears. The context passed to MeaningContradiction is just the part with no other settings.

Alongside this, the facts loader gains a "number" line for settings whose every mask value is valid. CfgSetting carries a numeric flag for it. That work is independent of the pin check but ships with it. The sweep tests probably need a look to make sure numeric settings with no values do not raise "lists no value".